RetrieveBLOB sizes the output stream from the entry's point count or BLOB size as recorded in the summary file. It assumes opening already checked that count against the data file. If that can no longer be relied on, a damaged summary record can make a single read allocate a huge buffer. Reads of damaged entries should never allocate more than the data file actually holds.

Right now, for gitBLOB and geometry kinds, RetrieveBLOB calls BlobStream.SetSize(std::max(0, d.NumPoints)). Other kinds get zero. The comment says this is fine because counts were checked against the data file. The loading code is moving from rejecting damaged files to repairing what it finds: stale indexes, interrupted saves, partial records. So that assumption probably no longer holds, and NumPoints comes straight from the summary file.

I still want to presize the stream, but only when the block the record describes fits inside the data file. The BLOB length is MetaSize plus NumPoints. A geometry block is PointSize times NumPoints. I compute these in std::int64_t so a large count cannot overflow. The offset must be at least HeaderSize, and offset plus length must not exceed FileSize(FNameGDD). Otherwise the size stays 0, which also covers negative offsets and non-positive counts. A check against a fixed cap would not work, because a large but valid geometry has to keep its presize. ReadBlobHeader still runs afterwards as before.

Tests should cover three cases. A valid entry gets a stream of exactly NumPoints. An entry whose count reaches past the end of the data file gets an empty stream, with no large allocation. An offset below the header gives zero.